The test program for the finvex COM control checks creation, properties and malformed calls, but it never checks whether the DLL reports correctly when it may be unloaded. A host that unloads the server too early would crash, and one that can never unload it leaks the module. I want the test to confirm that the DLL refuses unloading while any of its objects is alive and allows it once the last one is released.

Right now wmain creates the vymFileInfo control, runs the property checks, then notFoundByAssignment and malformedCalls, and returns with the control still held in a const unique_ptr. Nothing ever asks the server whether it can be unloaded, so a broken object or lock count would go unnoticed. DllCanUnloadNow is the function the COM runtime itself calls, so I'll call it directly. I get the already loaded module with GetModuleHandleW for "finvex.dll" and look it up with GetProcAddress. I cast through void* to avoid the function-pointer cast warning.

A count only means something if it is controlled, so the main control has to be released before the new check runs. That means dropping const from its declaration in wmain and resetting it after malformedCalls. The new check then creates its own object. It expects S_FALSE while that object lives, resets it, and expects S_OK afterwards. This pins down both directions. If either the object cannot be created or the export cannot be found, the check records a failure and returns, rather than calling through a null pointer. One caveat remains: any object or server lock left over from earlier checks, for example inside malformedCalls, would make the S_OK expectation fail. That failure would be a real leak worth reporting, but I still need to confirm that those helpers release everything they create.